Clicking command 37, which opens a project's image list, still only says "This command is not available yet." It should ask for the project file and show that project's images. The image-list window's tests must stop expecting the placeholder message for that command.

In the image-list window test, CommandsOfWindowsNotBuiltYetSaySo loops over commands 20 and 37 and expects the placeholder prompt after each click. Once 37 is wired up, it will probably open a file dialog instead of a message box. Its check would then either fail or, worse, pass by reading a stale prompt left by 20. So I narrow the test to command 20 alone. The crop-without-selection check at 21 stays as it is. The Effects test changes the same way: one message box for the four clicks, plus exactly one file-dialog request, and the dialog is cancelled.

Listing a project calls for every entry. WalkTo reseeks from the first entry on each call, so reading entries one at a time costs quadratic time. I will read them all in one pass and keep the fields so WalkTo can reuse them. That cache has to be cleared whenever the archive is created, opened, closed or added to. A negative count should fail outright. A count larger than the file can hold should fail when reading reaches the end of the file, not by reserving memory up front. Loading a photo can also reserve the file's size in advance, so the bytes are not held at twice their size while the buffer grows.